Drop-in collection only walks systemd's directory roots: /etc, /run, /usr/local/lib and /usr/lib. A modprobe-style syntax has to find modprobe.d files the way kmod does, and kmod looks under /lib instead of /usr/lib. The same same-name override and ordering rules should still hold, so results match what the module loader actually reads.

Today DropinSet::collect takes a name, a mayList callback and an output vector. It always walks the kRoots list, stopping at the first directory that mayList refuses. For each file name, the path found first wins, tracked in a map keyed by file name. That is systemd's rule. kmod uses the same override semantics but a different last root, /lib rather than /usr/lib. So the walk itself is fine and only the root list needs to vary.

I'll add an overload of collect that takes a PluginKit::Span<std::string_view> of roots. The existing collect becomes a one-line forward with kRoots, so current callers don't change. I'll also add a public constexpr kKmodRoots so the key/value query can pass kmod's list for its new Kmod dropin kind. That needs PluginKit/Description.h for Span. I prefer this to a boolean flag or a second copy of the function, because roots are just data.

Edge cases stay the same: an empty name returns success with no paths, and a refused root still stops the walk. Tests should show that a file under /lib is found with kmod roots and ignored with the default roots. They should also show that /etc still overrides a file of the same name further down.